Two print problems need fixing. First, when a print server accepts the connection but never answers, the print window, its "Drucker..." dialog and a report's print dialog each hang for minutes. They should open within seconds, fall back to the PDF file, and tell the user the print service is unreachable, naming the server and any printer chosen for the run. Second, on a real printer queue, a paper size chosen in the print dialog is lost. Confirming a later dialog without touching it brings back the queue's default paper. The chosen paper should hold for the drawing, later reports and later print windows.

Today the "Drucker..." button runs the QPrintDialog with exec and, if it is accepted, passes the printer to KeepPrinterChoice. PrintTextWithDialog does the same for reports. The existing test for a chosen paper cheats: inside the modal hook it calls setPageSize(A3) on the dialog's printer and calls done(Accepted). That never exercises what Qt's dialog really does with a CUPS queue, so the test passes while users lose their paper.

The cause seems to be that Qt's dialog for a printer queue rebuilds its page settings from the queue's own default paper. A dialog confirmed as it opened therefore writes that default back into the printer. I could read the page-size combo after exec, but that depends on Qt internals. I could always restore the old paper, but then a paper the user really picks would be thrown away. The only place a paper is picked in that dialog is the page properties window. So I will run every print dialog through one helper, RunPrintDialog. It remembers the paper before exec, watches for a child QDialog of the print dialog being shown, and puts the old paper back only if that window never appeared and the size has changed. It also skips the restore when the old paper was not valid.

For the silent server, the window, the button handler and PrintTextWithDialog each hold a PrintServerGuard. When the server is silent, the user is told through one function that prefixes the message with the chosen printer. The window checks at construction. The button checks again, because the server may stop answering after the window opened, but it speaks only if the window's own guard did not already report. The "unreachable" message now carries the server's name. Existing expectations elsewhere therefore have to build it from CUPS_SERVER, and the Case field `told` becomes a std::string so it can hold that concatenation.

The tests should drive the real dialog. I will add a helper that clicks the "properties" button, picks a paper in "pageSizeCombo" by the start of its name, and accepts both windows. The old A3 test will use it. A new queue test will choose A3, then press "Drucker..." again and confirm untouched, and check that the drawing still has A3. After that come two reports, each with a dialog confirmed untouched. Each should offer A3, and the queue's newest job should carry a MediaBox starting with 842, the A3 width in points. A fresh PrintWindow should still show A3. Finally, A5 chosen in the page properties should replace A3, including in yet another window.

The silent-server test needs a loopback server that takes connections and never replies. If no socket can be had, the test fails with an assertion instead of running. libcups alone waits a minute per answer, so I allow 30 seconds for constructing the window, for the "Drucker..." click, and for a report dialog. The checks are that the printer label reads "PDF", that exactly the server message was told, and that the dialogs were really offered. With printerChoice.printer set to "Entwurf", the report's message must start with `Drucker "Entwurf": `.

Two other changes in the window code are probably needed on the way. The OK path for a PDF file should tell where the file went only after the window has accepted, and done() should hand the keyboard back to the main window. Those belong in the window code, not in this test file.